The comment on StartGroupListFetch does not say how a caller learns about failures or row changes. Callers cannot tell when group_list_fetch() starts reporting, where errors go, when this call itself fails, or on which thread and how often OnRowsChanged("groups") fires. The comment should spell this out.

Today the comment on StartGroupListFetch says what the reader does. It empties the database once the server answers, stores lines as they come, re-marks `keep` as subscribed, and is refused while a reader or a worker runs. For progress it points to group_list_fetch() and nothing more. Someone writing host code has to guess the rest. They cannot tell whether a server failure makes this call fail or is reported later. They also cannot tell on which thread the notifications arrive, or whether running is still true on the last one.

I'll extend the comment with that contract, stated as behaviour. Progress runs from this call on. Failures go to the host's ShowMessage with the stop icon on the reader's thread, and also to the progress's error. The call fails only when refused. OnRowsChanged("groups") comes on the reader's thread when the database is emptied, about every 250 ms while lines come, and once more after the reader ends, with running false by then. Before relying on this, I still need to check the reader code to confirm each claim, especially the 250 ms cadence and the final notification. A test should pin down that final call with running already false.